The credential config code mixes naming styles. The file-backed token helpers, the store methods, the path helper and the Config fields use lowerCamel or PascalCase, while the rest of the namespace uses PascalCase for functions such as Save, Clear, NewTokenStore and StoreDescription. Bring these names in line with the project's style so callers, headers and the fuzz harness read consistently. Behaviour must not change.

In this file, the four file-storage entry points fileLoadTokens, fileSaveTokens, fileWriteEmpty and fileClearTokens are camelCase. Each resolves its location through configPath, also camelCase. Their neighbours in the namespace, such as Fail, NewTokenStore and StoreDescription, already use PascalCase, so the file helpers stand out. I'm renaming them to FileLoadTokens, FileSaveTokens, FileWriteEmpty and FileClearTokens, and calling ConfigPath. The bodies stay the same: the too_large check, the rows table, writing "{}\n", and the unlink that ignores ENOENT. The anonymous-namespace helpers readCredentialFile and writeCredentialFile stay as they are, because they are internal to this file. I could add forwarding aliases under the old names, but a clean rename keeps a single spelling.

The rename has to reach every caller at the same time, or the build breaks. That means the header declarations, KeychainStore's fallback, migration and clear paths, FileStore, LoadStored and StoreDescription, and the fuzz target. It also covers the definition of configPath itself, which probably lives in another file and still needs a look. While I'm in these files, I'm also aligning the TokenStore methods and the Config fields (auth_token and the others) to the same convention. The existing tests, including the fuzzer's round trip through load, save and load again, should pass unchanged once they use the new names. That confirms the behaviour is the same.